The instrument is welded to its VST 2 wrapper. The panel editor, the command queue and the sequencer all sit on the plug-in class, so nothing can build or test the instrument without a VST host around it. The instrument should stand on its own and be owned by a thin plug-in layer, so other fronts can reuse it.

Today OpenPanel builds a CQuiboPlugin from the host callback and hands that plug-in to CPanelEditor. takeSent() drains plugin->commandQueue(). Once the instrument (CQuibo) is split from its VST 2 wrapper, the editor takes a CEditorPort rather than the plug-in. CQuiboPlugin takes ownership of a CQuibo passed in by unique_ptr, and the command queue lives on the instrument. So this fixture has to create the CQuibo first and keep a raw pointer to it.

Order matters here. I build the editor on the instrument before moving the instrument into the plug-in, because the editor registers itself with the instrument and the instrument then deletes it. After the move, the raw quibo pointer stays valid because the plug-in owns the object. takeSent() then reads quibo->commandQueue(), and the kNoteKeyCommand offset handling stays the same. Tests should confirm that keys pressed on the panel still come out of the queue with the same indices and values.